On the kits screen, the timed notices pop up and take the keyboard, so a kit scanned while a notice is showing goes into the notice instead of the bar-code boxes. The screen underneath stays usable, so it should keep the keyboard. The notice should stay in front and still answer to a click.

Today Form::Show always calls activateWindow and reports the form as activated to FormActivation. SetFocus does the same after raising. So every notice frmKits::ShowNotice puts up takes the keyboard, and some platforms give the keyboard to any window shown no matter what. Even a non-modal, auto-closing message steals the scanner input. setWaitsForAnswer does not fit, because it governs ownership and window flags and hands the keyboard to the form, not away from it. I'm adding a separate per-form setting, TakesKeyboard, true by default, so existing forms behave as before. When it is false, Show and SetFocus still raise and call cameToFront but skip activation, and the window gets WA_ShowWithoutActivating.

The platform can still hand focus to the notice, so FormActivation::focusWindowChanged has to give it back to the active form if that form is visible and enabled. frontAnswer and handKeyboardOn must skip such notices too, or a disabled screen would pass the keyboard to them. The test should check four things. Focus stays in the screen's text box while the notice is last in window order. Typing reaches the box. Raising the notice or activating it directly does not change the active form or its activation count. Clicking the notice's button still closes it.